Several look-ups each open their own shared handle on a table and close it by hand. On an early return or an error the handle can stay open, or the caller's table may not be current again. Each look-up also handles a busy or failing open in its own way. One dependable guard should serve every look-up: it always closes, always restores the caller's table, and lets the caller choose which open failures count as "not opened".

This file has a private OwnHandle class. It records Tables::Current(), opens the table through APRI_DB and OpenedTable, and in its destructor closes the handle and reselects the earlier table if that table's alias still exists. It has flaws. alias_ is initialised from before_ by member order, which works only by accident. The reselect checks only that some table with that alias exists, not that it is the same handle. An error from Close inside the destructor is not dealt with. Other modules, such as the municipality and operator look-ups, repeat the APRI_DB, OpenedTable, Close pattern by hand.

I will move the guard into the shared tables module and delete the local copy, so HighestInProducers uses the shared one. The shared guard will take a Failing mode, throwing on any failure except a busy table or else staying empty on all of them. It will expose Alias() for pickers. It will rethrow a close error only when no more exceptions are unwinding than when the guard was built. A test should pin down that the handle closes on both normal return and throw, that the caller's table is current again after both, that a missing table throws or stays empty depending on the mode, and that a busy table leaves the guard empty.